The TBitmap copy constructor duplicates the member-by-member copying that the copy assignment operator already does, so the two can drift apart when fields change. A copied bitmap should carry exactly what assignment carries, and each bitmap should keep its own canvas.

Right now the TBitmap copy constructor lists FWidth, FHeight, FPixels, FPixelFormat, FTransparent, FTransparentColorSet and FTransparentColor in its initializer list, while operator= has its own separate copying logic. The canvas is deliberately left out of the constructor's list, presumably because each bitmap owns its own, but that rule lives in two places. If a field is added or the assignment logic changes, the constructor silently stops matching. I want the constructor to delegate to operator=, which already guards self-assignment with this == &B and decides what to copy, so the canvas rule has one home.

Delegating means the members are default-initialized first and then assigned. That is fine as long as every member has a sane default and operator= doesn't read uninitialized state in this. I still need to check its body, which probably clears or resizes FPixels, for that. I'll leave a short comment saying the canvas stays per-bitmap. A test should copy-construct a bitmap with pixels, a transparency setting and a used canvas, then check that the fields match, the canvas is distinct, and copy-constructing and assigning give the same state.